The admin installer statement builder keeps its own private copy of the POSIX single-quote escaping. The update scripts use a shared quoting helper. All of these should rely on one common implementation so that quoting behaviour cannot drift apart between the privileged install command and the update scripts.

Right now AdminInstallerStatement::build joins shell(), a space, and a path quoted by a file-local shellQuoted helper. That helper wraps the text in single quotes and turns each embedded ' into '\''. The relauncher and installer scripts pull their quoting from a header under services/update. The platform code does not include that header, so it keeps a second copy. Moving the shared helper into core/shell_quote.h removes the reason for that copy. I can then drop shellQuoted and call shellQuote instead.

I assume the core shellQuote escapes quotes the same way, but I still need to check that before relying on it. parse() must still accept whatever build() produces. The includes in relauncher_script and installer_script move to the new header, and the build system needs the file relocated. A round-trip test should cover a path containing an apostrophe, plus a plain path, through build then parse.